On high-density screens the plugin editor comes up at its raw pixel size, so it looks tiny. On Windows with a DPI-aware host and on X11 with a scaled desktop it is hard to read and to hit with the mouse. The editor should be shown larger on such screens while keeping its layout in its own editor pixels. The user's own zoom choice should win. After that comes a scale the host asks for, then the screen's density. Mouse positions and redraw areas must still land on the right controls at any scale.

Right now PrepareEditor creates the drawing surface at width_ by height_, and the window layers create their windows at Width() by Height(). There is exactly one pixel space, so every editor pixel becomes one screen pixel. Nothing reads the screen's density, there is no way to honour a host's scale request, and there is no user zoom. On dense displays the editor is simply small. The fix is to separate editor pixels, where layout, controls and hit testing stay as they are, from device pixels, which are what the surface and the window are sized in.

I want one effective scale, worked out from several sources in a fixed order. A per-process user zoom comes first, so one choice carries to every editor instance. It lives in a function-local static atomic. Next comes the host's request, then the screen density the window layer reports, then 1. Each source is stored as an atomic, and 0 means "not given". All incoming values go through device_scale::Usable, so NaN or a negative value counts as withdrawn. UpdateScale recomputes the result and returns early when nothing changed. When it did change, it stores the new scale and calls a virtual ScaleChanged. It then reports whether DeviceWidth or DeviceHeight actually moved, so SetHostScale can tell the host whether the on-screen size changed.

The harder part is threading. The host may set a scale on its own thread while a window layer's thread owns the surface. So I split "the scale is now X" from "the surface has been rebuilt at X". ApplyScale records the scale the surface was made for through SetDrawScale and, if that differs from Scale(), makes a new surface at the device size and marks everything dirty. By default ScaleChanged applies at once. The X11 layer can queue the change and apply it on its own thread instead. Because of that gap, EditorAreaCovering and ToEditorPixel must use DrawScale, not Scale. Mouse coordinates and exposed rectangles arrive in the window's current device space, which follows the surface rather than a scale that has not yet been applied.

Edge cases. At a scale of 1 both conversions should pass values through untouched, so the common path keeps its exact integers. For exposed areas I take the floor of left and top and the ceiling of right and bottom, so a partly covered editor pixel is still redrawn. ApplyScale must do nothing while there is no surface yet. PrepareEditor therefore has to set the draw scale before it creates the surface, or the first surface would not record the scale it was made at. The header also needs DeviceWidth and DeviceHeight as overrides, and the atomic members. The window layers need to report screen density when they open. X11 also has to ask the host for a new size if the host asked for the rect before the density was known.

Tests should pin several things. The precedence order: zoom beats host, host beats screen, and screen beats the default of 1. Withdrawing a value with 0 or NaN should fall back to the next source. SetHostScale should return false when the rounded device size stays the same. ApplyScale should rebuild the surface only once per change. ToEditorPixel and EditorAreaCovering at a fractional scale such as 1.5 should give correct rounding, with full coverage at the edges.